The resource store in the foundation layer depends on the game layer. Its constructor asks the global Game for scene music names. Its loaders draw the game's loading screen. Its gem drawing pulls in the game's globals header. As a result, the store cannot be built or tested without the whole game behind it. The store should know nothing about scenes or the loading screen. The game should supply those behaviours before main runs. Loading without any installed display should still work and simply show nothing.

Today the Resources constructor sets sceneMusicName to a lambda that calls game->sceneByName and reads scene.music or scene.battle.music. The loaders call showLoadingScreen from the game's LoadingScreen header. The store's source files include game/Game.hpp, game/Globals.hpp and scenes/Scene.hpp. Even the global `resources` pointer is only declared in the game's Globals header. So a test that wants only the store drags in Game, Scene and the loading screen. The dependency runs upward, from the lower floor to the upper one.

I want to invert that. A process-wide default SceneMusicLookup will be settable through a setter that returns the previous value, so tests can restore it. Each new Resources copies whatever default is current at construction. A LoadingProgress callback will be set the same way, and the loaders will call it through a small showProgress wrapper that does nothing when it is empty. That keeps a null-window or no-display load harmless. I am using function-local statics so that the game can install its hooks from static initialisers before main without order problems. I could have passed these as constructor arguments, but the store is built in several places, and a default the game installs once is less intrusive.

The `resources` definition moves into the store's own source and is declared in its header. Globals keeps its extern, with a note. The game side still needs a look, to make sure it registers both hooks before main constructs the store. The sound loader's stream output is going away too, so the failure path there needs a check. Tests should pin down that an empty lookup or progress is tolerated by loading. They should also check that a store built after setDefaultSceneMusicLookup uses the new lookup, and that the setter returns the old one.